The Windows ping service can only be tested by rewriting a process-wide function pointer that opens the ICMP handle, and by calling a buffer-size helper exported only for tests. That test checks the formula, not the buffer the ICMP send actually receives. A test that forgets to restore the pointer also leaves the real service broken for every later test. I want a way to build the real Windows echo service over substitute ICMP calls: open, send and close. Tests could then inject faults and check what the send receives, while the normal service keeps using the system library untouched.

Today the ICMP entry points live in a lazily built `TIcmp` that is never destroyed, and a single global `TIcmpHandles` pool is reached through `IcmpHandles()`. The service is a parameterless `TWinEchoService` singleton. Handles are opened through `OpenEchoHandle`, a mutable global that defaults to `OpenSystemEchoHandle`. That function returns `INVALID_HANDLE_VALUE` when any of the three calls failed to load. The test swaps the pointer for `NoEchoHandle` and back to `IcmpCreateFile`. The reply buffer size comes from the exported `EchoReplyBufferSize`, and a separate test only compares that number with the expected sum.

The root problem is that the seam is a global and covers only one of the three calls. A global makes tests order-dependent. Having only the open call replaceable means nobody can observe the arguments `SendEcho` really gets. I want the three calls grouped as one value, `TIcmpCalls`, and handed to the service at construction as a source function, `TIcmpCallsSource`. Then `TIcmpHandles` owns the source. `Take` checks that all three calls are present before calling `CreateFile`. `GiveBack`, `CloseIdle` and `Echo` use `Calls()` instead of the global.

I pass a function returning a reference, not the struct itself, so resolving the system DLL stays lazy. `SystemIcmpCalls()` loads the three functions only on its first call, which happens at the first `Take`, not when `SystemEchoService()` builds the service. The other option the code suggests is keeping `OpenEchoHandle` and adding two more mutable pointers. That keeps the global problem and still doesn't let two services coexist. With the calls injected, `NewEchoService(calls)` gives a test its own service and its own handle pool. `SystemEchoService()` becomes `NewEchoService(&SystemIcmpCalls)`, held in a function-local static.

Ownership needs care. Each `TEchoJob` now holds a reference to its service's `handles_`, and a worker may outlive statics. So a service made by `NewEchoService` is heap-allocated and never destroyed, as the old singletons were. The pool moves into the service, so `StopSockets` closes only that service's idle handles. The generation check that discards handles taken before the last stop is unchanged. `CloseHandle` is only reached for handles that `Take` produced, which requires all three calls to be present, so the null check in `Take` covers it. The reply size computation moves inline into `Echo` with its explanatory comment, and `EchoReplyBufferSize` goes away.

The Windows declarations should move to a dedicated header, `components/kvping_win32.h`, so the shared header stops carrying `#ifdef _WIN32` pieces. Both this file and the Windows test will include it instead of repeating the winsock, windows, iphlpapi and icmpapi include order. The `OpenEchoHandle` and `EchoReplyBufferSize` declarations leave the shared header, and so does `extern WinsockUsers`. The test that read `WinsockUsers` has to drop that check, and I still need to look at where that counter is defined and whether anything else depends on it.

The tests should build a service over wrapped calls. An open wrapper refuses a set number of times and otherwise forwards to `SystemIcmpCalls()`. A send wrapper records any call whose buffer is smaller than the platform record plus payload plus 8 plus `IO_STATUS_BLOCK`, then forwards. They should pin three things. Refused opens report error 1, and the next request replies normally. The buffer `SendEcho` actually receives is big enough, across payload sizes including 0 and 65535. The real loopback test still leaves no background jobs or stray handles.